Percent texts such as the tax quota should take the same quick rounding path as the money amounts, without producing the full decimal digits each time. Their output must not change. A quota is the amount's hundredths of a percent, rounded half away from zero on its 15 significant digits. Every such text, including ties, near-ties, very small or large values and zero, must read exactly as the digit-based formatting writes it.

Today RoundedUnits only handles 0, 1 or 2 decimals. It multiplies by the scale and uses fma to recover the exact product's error, then floor, and it gives up from 1e9 on or within 1e-4 of a half. A percent with two decimals is the raw value rounded to four decimals, so I need decimals 3 and 4. Stretching the fma trick to a scale of 10000 works less cleanly. Instead I split the double into its 53-bit mantissa and power of two. Then mantissa × scale stays below 2^67 in an unsigned __int128, and the whole part, the rest and the distance to a half are exact integers. A value with 15 significant digits must stay within 5e-5 units of its binary value, so the limit drops to 1e8 for three decimals and 1e7 for four. Zero and subnormals, and anything below 2^-19, round to 0.

A test should check Format(quote, "Percent") against a reference that builds the text from the "%.14e" digits. It should use hundred-thousandths up to ±20, which land exactly on percent ties, plus their nextafter neighbours, a thirds value, and magnitudes from 1e-9 to 1e9. Zero must give "0,00%". The rounding test also needs cases at three and four decimals. It should compare against "0.00" rather than "Fixed", which probably now goes the fast way too.